The report test's forged log is meant to prove that a planted file is never taken for the real run. It copies the "nocaption" log, whose status may not differ from the genuine failing run. The forgery should be a passing run, so taking it would visibly change the reported status.

The test first runs px_class_scenario in "class" mode with TMPDIR and PATH pointed at the shared folder, and expects it to fail. It then builds a forged name from the real log's title. It takes the position 17 characters before ".qpxlog", overwrites four characters there with "2999", and so makes the forgery look like a later run of the same program. Into that path it copies the log from the "nocaption" scenario. I can't be sure that log's status differs from the failing run. If it doesn't, reading the forgery by mistake changes nothing the test can observe, and the check proves little.

I keep the naming trick and the rest of the test as they are, and only change what is copied. I use PxRunScenarioLog("coverage-step"), which I take to be a passing run with status 0. I also reword the comment to say why the forgery must be a passing run. The test should pin down that the report still carries the failing status despite a newer-looking passing log beside it. I should check that "coverage-step" really ends with status 0 and that PxRunScenarioLog produces it.